The mail web view and its page still declare their signals in lowerCamelCase (linkClicked, remoteContentBlocked, messageLoaded), while the codebase is moving to PascalCase names for its own functions and signals. Rename these signals so the mail viewer matches the convention used elsewhere, without changing what they do.

MailWebPage emits linkClicked(url) from acceptNavigationRequest when a link is clicked. MailWebView forwards it as linkClicked(url, shownText), and it also emits remoteContentBlocked when the request filter first blocks something and messageLoaded(ok) after a load finishes. Other classes are being renamed in the same sweep, such as SingleInstance::RequestReceived, the receive chain's AccountStarted and AccountFinished, and TfrmEdit's Build* methods, so these headers should follow. The header holds the declarations and I only rename them. Signatures, arguments and the queued emission stay as they are.

Every emit and every connect that uses a member pointer has to switch to the new names. That covers MailWebPage::acceptNavigationRequest, the helper page that emits through owner_, MailWebView's constructor, and TfrmEdit::BuildWindow. A connection made by member pointer that I miss fails to compile, which makes gaps easy to find. I should still search for any SIGNAL() string connections, because those would only fail at runtime. A test that connects to LinkClicked and MessageLoaded and checks that they fire would pin the renamed signals down.